Text that is wider than the rich view cannot be reached. This happens with a minimum text width larger than the window, with paragraphs that do not wrap, and with wide tables. The view never shows a horizontal scroll bar, so the overflow is cut off, and controls placed at the end of such lines stay out of reach. The view should scroll sideways whenever the document is wider than the viewport, and it should honour the horizontal scroll bar visibility setting. In the editor, the caret should stay visible when it moves past either side edge.

Today the constructor sets the horizontal scroll bar policy to ScrollBarAlwaysOff. settingsChanged only updates the vertical policy, from vScrollBarVisible. updateScrollBars only sets up the vertical bar, from documentHeight and the viewport height. docOrigin returns leftMargin unchanged on x and subtracts only the vertical scroll value on y. Whatever extends past the viewport's right edge is therefore unreachable. That covers a layout wider than the view, a minimum text width, noWrap paragraphs and controls laid out relative to the origin.

I'll mirror the vertical handling instead of adding a separate offset mechanism. A documentWidth that matches documentHeight gives leftMargin plus the text width plus rightMargin. For the text width I take the larger of m_layout->width and m_layout->contentWidth(), since a line that overflows its wrap width (unbreakable text, wide tables) shows up in the content width and not in the nominal width. With no layout yet, it falls back to textWidth(). updateScrollBars then sets the horizontal page step to the viewport width and the range to documentWidth minus the page, clamped at zero, so a document that fits gives a maximum of 0. There is no horizontal small-step setting, so I reuse vSmallStep for the single step. The x part of docOrigin subtracts the horizontal scroll value. That should carry painting and control placement along, as long as placeControls works from docOrigin, which needs a look. The constructor default becomes ScrollBarAsNeeded, and settingsChanged maps hScrollBarVisible the same way vScrollBarVisible is mapped. I'm assuming that setting already exists, and I still need to check it.

I'll add small public helpers, needsHScroll, hScrollPos and setHScrollPos, matching the existing vertical API. The editor's ensureCaretVisible then gets a horizontal branch. When the caret's left edge is below 0, it scrolls left by that amount plus leftMargin, so the margin comes back into view. When the right edge reaches the viewport width, it scrolls right by the overshoot plus rightMargin. Out-of-range values are clamped by the scroll bar.

A test should format a noWrap paragraph with a control at its end. It should check that needsHScroll is true and that documentWidth exceeds the viewport width. After setHScrollPos(80), the scroll position should read back as 80 and the control should have moved left by 80. Setting a huge position should land exactly at documentWidth minus the viewport width. A second case should set minTextWidth to 900 and expect horizontal scrolling. Resetting it to 0 should give no scrolling and a horizontal maximum of 0.